The upload tests for ravix-get and for the desktop upload wiring each build the same test backend by hand. Each starts a local FTP server with an "ftp-alice" account, configures a ravixd service with the same "alice" account and upload settings, and points it at that FTP server. The two copies have already begun to differ. The ravix-get test adds an unreachable first server and an upload speed cap. I want one shared way to start this Alice-plus-FTP backend. That keeps the two suites consistent and lets future upload tests reuse it instead of copying the setup a third time.

Right now the RavixGetUploadTest fixture's SetUp builds a TPyFtpOptions with the ftp-alice account rooted at ftpHome_, applies uploadBytesPerSecond_, and starts the FTP server. It then fills in a TRavixdAccount for alice field by field: password, user id 1001, name, email, score, FTP credentials, and a 1'000'000'000 upload limit. It lists upload servers as a "dead" entry on 127.0.0.1 port 1 followed by "loopback" on the FTP port, and starts TRavixdServer. UploadWiringTest does almost the same thing without the dead server or the speed cap, and it also creates ftpHome_ first. The duplication is the whole problem, and the two fixtures can drift apart.

I'll use a TUploadService helper that both fixtures hold by value. Its Start takes the FTP home path, an optional list of extra upload servers, and an optional upload bytes-per-second. Service() exposes the ravixd server so Launch can still pass WebUrl() to --api. One helper with a couple of parameters fits better than a shared base fixture. RavixGetUploadTest already has its own base setup (environment guards, data dir, child processes) that UploadWiringTest doesn't share, and composition keeps each fixture free to add its own state.

The edge case I care most about is server order. The comment says nothing listens on port 1 and only the second server takes uploads, and the test depends on the dead server coming first. So I still need to check that the helper puts the extra servers ahead of its own loopback entry, or the failover path stops being exercised. The helper should probably also create the FTP home directory, because UploadWiringTest no longer does. The old fixtures declared ftp_ before service_, so the ravixd server was torn down before the FTP server. The helper should keep that order. uploadBytesPerSecond_ is declared before service_ and only read in SetUp, so subclasses that set it in their constructor keep working.

Other places need a look too: the includes (PyFtpServer may still be needed elsewhere in these files) and any other test that copies the same Alice setup. No new test is needed. The existing upload tests should pass unchanged, and that is what shows the helper reproduces the old account, limit, throttling and server list faithfully.